The packed session report names each crash frame's symbol and file, but the source line number is lost. Now that symbolication reads the crashed images' line tables, a frame carries a line. The report should keep it, so a crash points to the exact source line.

Today `frames()` copies `stackFrame.fileName` straight into the report's `Frame::file`. The `CLGStackFrame` now gets `fileName` and `lineNumber` from the image's line tables, and the text output already prints "(FILE:LINE)". The packed report's frame has no field for the line, though, so the line is dropped when the session is written. I could add a line field to the report's message, but that changes the wire format every reader depends on. Folding the line into the file text as "FILE:LINE" keeps the format as it is.

Edge cases: with no file name the result stays empty, and a zero line means no line is known, so the file goes in bare rather than as "FILE:0". The helper returns an optional, so I'm assuming `store.text` accepts that just as it accepted `fileName`; this still needs a check. A test should pin down three cases: a symbolicated frame gives "FILE:LINE", a zero line gives just the file, and a frame with no file gives no file text.